When the INI settings file can't be written (for example, a read-only location), the program today abandons the ending. It keeps running with everything open, so Quit and closing the window don't work, and the user is trapped. What I want instead: if the settings can't be written at Quit or window close, tell the user why and let them choose between staying and quitting without saving. Staying should keep everything as it was. An ending triggered by a termination signal should never ask anything. It should try to write the settings, clean up the report file and end anyway.

Right now SaveSettingsAndQuit calls WriteSettings, which takes no arguments and returns a bool. The settings store installs it, and it shows its own "Unable to write to …" message. On false the ending is abandoned. With an unwritable INI, every Quit and every close just shows that message and carries on, so the window can't be closed at all. A signal-driven ending would have no clear behaviour here either, and it can't show a dialog.

I'll separate reporting from writing. WriteSettings gets a QString* error out-parameter and shows nothing itself. The settings side gains TryWriteSettings, which fills in the reason. The existing WriteSettings there stays a wrapper that still shows the message, for its other callers. The form gets a new replaceable AskQuitWithoutSaving hook. Its default is a message box with "Quit Without Saving" and "Stay", with "Stay" as both the default and the escape button, so an accidental Return or Esc does not lose anything. It's a hook and not a direct QMessageBox call so tests and the program harness can answer without a modal loop. The harness should record the text and stay. I'll add EndOnSignal as a separate path. It calls WriteSettings once, ignores failure, resets the tabulature so the report file is deleted, and leaves the event loop without calling the ask hook.

The existing quit test needs its lambda updated to the new signature. The new test should check several things. On a failed write, Quit asks exactly once, with the store's text. If the user stays, the window is still visible, the report file still exists and the Tracks menu is still populated. If the user then says quit on close, that is a second ask, the window is hidden and the report is gone. On a fresh window, EndOnSignal must write exactly once, must never ask (any ask fails the test), and must remove the report file.